When the launcher quits or crashes mid-download, the unfinished jobs disappear from the library on the next start. The user can't see what was paused or failed, and can't resume it. The next launch should show those rows again, as paused or failed, so the user can pick up where they left off.

Today open_library_store makes the data folder private. It then reads the three stores and the manifest cache, detect-manifests.json, and stops at a 128 MB cap for that file. Nothing brings back the rows of jobs the last run left unfinished, so they are lost. I want the library to read a jobs.json from the data folder at open and put those rows back into the job queue as paused or failed. Like the other reads, this must never fail: a missing or unreadable file just means no rows come back. The file needs its own size cap. A row per product is small, so I am setting it far below the manifest cap, at 16 MB. Then a corrupt or huge file is not slurped whole.

The header doc comment for open_library_store should say that it restores these rows. The constructor work, parsing and restoring the records, lives in the library source and probably still needs checking against how rows are written. A resumed download also counts cache chunks as done without skewing the speed. Tests should pin down three things: a saved job reappears after reopening, an oversized file is ignored, and a garbled file leaves the queue empty.